Today the replacement of a file, and the cross-device move into place, always create the new file under a visible temporary name. A program killed midway leaves that file behind. Where the system supports files without a name, the new file should stay unnamed until it is complete. Callers of the unnamed-temp API also have to pass a folder that matches the name series themselves. That should not be needed.

Right now createUnnamedTempFile takes a folder string, and nameTempFile requires the names to lie in that same folder. Only the caller keeps the two consistent. BankStream::createUnnamedTemp forwards a caller-given folder. Meanwhile replaceFileContents and moveIntoPlace duplicate a create/write/flush/close/rename/delete sequence that only ever uses createTempFile. I'll have createUnnamedTempFile take the TempNames and derive the folder from the first name using lastSeparator. No separator gives ".". A separator at position 0 gives the root "/" rather than an empty string. An empty series gives ".".

Then the separate folder argument disappears, along with the "names must lie in the folder" caveat. BankStream gets a tempNames helper. Its lambda captures by value, since the names now outlive a single call. In safe_replace, one writeBeside helper tries the unnamed path first and falls back to createTempFile. It names the file only after a successful write and flush, and deletes the file only if it has a name. Tests should cover root-level, relative and nested names, the fallback path, and that a failed write leaves no file.